When a large upload is split into pieces, each piece is copied into its own temporary file by reading the source into a buffer and writing it back out. Every byte passes through this process, which costs time and CPU on big files. The copy should go straight between the files where the kernel and file system allow it, and fall back to the buffered copy everywhere else, with no change in results or errors.

Today copyFileChunk opens the target with O_EXCL and O_NOFOLLOW, allocates a slice of at most kFileChunkCopySlice bytes, and loops read/write over the piece. A short read of zero throws fileChangedWhileUploading and a negative read throws fileUnreadable. I want copy_file_range tried first, from from.handle() with an explicit loff_t position starting at offset, so the kernel moves the data. EINTR retries, a zero return means the file shrank under us and raises the same fileChangedWhileUploading, and any other failure (EXDEV, ENOSYS, EINVAL on odd file systems) simply breaks out to the buffered path. Because copy_file_range is given a position pointer, the QFile's own file offset does not move, so afterwards I seek to offset plus however much was copied. If everything went through I seek to offset + length and return, keeping the source positioned as a read would leave it.

For a partial kernel copy, the buffered loop resumes from the remaining count, and the slice is sized from remaining rather than length. I should check whether QFile's internal buffering makes seek necessary even when the handle is unbuffered; the seek handles both. Tests should cover a full copy, the fallback after a failed call, a source truncated mid-copy, and the source position afterward.